The test sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Several test files each define helpers with the same names in their anonymous namespaces: a block-length constant, a seeded noise wrapper, a counting helper, a warning string and a WAV reader. Once those files are merged, the definitions collide and the build fails. I want each test file's helpers to have distinct names, or to come from one shared definition, so the suite builds either way. Every test must keep checking exactly what it checks today.

This effect-manager test file defines `kBlock = 256` and a `noise(size_t, uint32_t)` wrapper around `kivo::test::noise(n, seed, 1.0f)`, both inside an anonymous namespace. The fixture `EffectManagerTest` sets `SOUND_BUFFER_SIZE` to `kBlock` in `SetUp` and builds its `inL`/`inR` member inputs from `noise(kBlock, 1)` and `noise(kBlock, 2)`. Many tests then loop `i < kBlock` or build zero vectors of length `kBlock`. On its own this is correct. The trouble comes from the other test files.

An anonymous namespace is unique per translation unit, not per file. If the build concatenates test sources, which is probably what a unity build does here, every file's anonymous namespace merges into one. The chorus test has its own `noise(size_t, uint32_t)` with the identical signature. The formant-filter test has its own `constexpr int kBlock = 256`. Both become redefinitions. The same pattern appears elsewhere: a `count` helper in the filter-state test, a `kWarning` string in the animator-chain test, and a local `readWav` in a render-tool test. Those files need the same treatment. Where a helper is truly shared, like the WAV reader, it should live once in a common test header under `kivo::test`. For this file, the fix is to give the two helpers names that say where they belong: `kManagerBlock` and `managerNoise`.

I considered wrapping each file's contents in its own named namespace instead. That would fix it, but it touches every test's structure and scope. It is also easy to get wrong with gtest macros, whose generated classes would then live inside that namespace. Excluding the test sources from unity builds would also work, but it hides the problem rather than removing it. Renaming is small, local and keeps each test identical in meaning. Moving this block length into a shared header doesn't fit well: other files use different timings (the chorus tests use 4096) and the value is a per-test choice.

The rename has to be complete inside this file. That covers the fixture's `SetUp` assignment, the member initializers, and every loop bound: the insertion/system comparisons, the dry-only and half-mix checks, the volume-zero test, the silenced-output zero vectors, the chorus forwarding test, and the save/load finiteness loop. Missing even one would either fail to compile or, in a merged build, silently pick up another file's constant. The value stays 256 and the noise amplitude stays 1.0, so no test's behaviour or expected numbers change. The forwarding check's lag indexing against `denormalkillbuf[i - 1]` starting at `i = 1` is untouched.

One subtlety: with a generic `noise` in scope next to `kivo::test::noise`, a merged build could also resolve calls unexpectedly. A test-specific name avoids that too. I'll keep the qualified `kivo::test::noise` call inside the wrapper so it still forwards to the shared generator.

For verification, the suite should build both normally and with the test sources merged into one translation unit. Every test in this file should pass with the same assertions as before. No new test is needed. The guarantee is a build-level one, so a unity-build configuration in CI is what would pin it down.